The protocol window cannot tell its component header record apart from a look-alike. If the header is renumbered and a copy with the same values is written under the old key, or it is deleted and rewritten, the window treats the copy as its record. Such a copy should be reported as a changed record instead.

In frmProtokoll::zeig the window reads the header row and keeps its rowid and file type in Zustand. When komponenteZeigen takes a fresh reading, it copies the rowid and schema from KomponenteJetzt. The check that decides whether the record is still the same one compares the row against the values last read. A copy with the same values under the same key passes that comparison, which is how a renumbered or deleted-and-rewritten record gets mistaken for the original. The shared check now used by KomponenteLesen takes a neighbour reading, another row of the same read, so it can see that the row beside the record no longer matches. That only works if the window supplies the neighbour.

So in zeig I record Zustand.kopfNachbar with db::nachbarLesen on ProtokollKopf by FileIndex, right after I have the rowid. In komponenteZeigen I carry k.nachbar along with rowid and schema, inside the same k.rowid guard, so the neighbour never goes stale against a newer row. The KomponenteLesen test sets schema and neighbour the same way. Both cases, the renumbered copy and the deleted-and-rewritten record, must end in errRecordChanged.